The evaluator and the parser each keep their own private helper for turning a node index into a pointer into the handler's node table, alongside the shared accessor the other xpath code already uses. That means three ways to do one job, and a fix to one (bounds, relocation) would not reach the others. The evaluator also asks the tree-navigation routine for the enclosing step with a bare mode number, which a reader cannot decode without reading that routine. I want every node lookup to go through the one shared accessor and the navigation modes to be readable.

Right now the evaluator defines a static N(index) that returns the address of xpath_HandlerMemory.nodes[index], and the parser has the same thing under the name node_at. Everywhere else, including the navigation helpers and the sequence queries, nodes are reached through xpath_NodeAt. The node table can move when a node is added, so the rule is already to re-fetch through the index, and call_axis and begin_search do exactly that after work that might allocate. The rule holds however the pointer is formed, but keeping three copies of the accessor means any checking or change in how the table is addressed lives in only one of them.

The plan is mechanical: delete N and route every lookup in the evaluator through xpath_NodeAt, with the parser doing the same for node_at. The re-fetch points stay as they are; after xpath_ResetSubtree in begin_search and after the axis call in call_axis I still take a fresh pointer, just through the shared accessor. I considered keeping N as a one-line wrapper around xpath_NodeAt to shorten the many call sites, but that is just a fourth name for the same thing and invites the copies to drift apart again, so I spell out the shared name even where it makes lines like the nested lookup of the first step's axis longer.

The one behavioural point to check is that N never returned NULL, while the navigation code tests the result of xpath_NodeAt for NULL, so the shared accessor probably rejects some indexes, perhaps 0 or out-of-range ones. The evaluator dereferences every result without a test, so each call site has to pass a live index. Going through them: begin_search guards s->firstChild before reading its matchElem and checks the path has a first child before touching p->lastChild; next_path only moves to prevSibling when at is not first and to nextSibling when at is not last; path_is_stale and accept_candidate loop while the index is non-zero. run->seq and the seq passed to record_match come from a sequence already found. Those look sound, but it is worth a second look at whether the accessor's behaviour on a bad index differs from a raw array access in any path a damaged tree could reach.

The second piece is eval_position calling xpath_NavigateNode(node, 4). The navigation routine compares the mode against bare 1, 3 and 4, lets every other value mean the last grandchild, and callers pass 2 for that; all of this is documented only in a header comment. I name them in the header as XPATH_NAV_FIRST_GRANDCHILD, XPATH_NAV_LAST_GRANDCHILD, XPATH_NAV_FIRST_CHILD and XPATH_NAV_ENCLOSING_STEP with the existing values, so the climb still stops after its limit and any unnamed mode still falls through to the last grandchild. The sequence helpers that pass 1 and 2 switch to the names too, and the comment in the parser that says nodes are reached through node_at has to name xpath_NodeAt instead.

While in those neighbouring files, the scattered "x ? x : empty string" fallbacks in the syntax error report, the string evaluation and the notepad launcher become hv_StrOrEmpty, which reads the same and behaves the same for NULL.

No behaviour should change, so tests are about holding things still: a multi-step path with predicates that forces node allocation mid-evaluation should return the same matches in the same order; position() and last() inside a predicate should still find their step, and a position() with no enclosing step should still fail with the position message; a sequence resumed after a change of context or document should still be reset and restarted; and the sequence first-axis and last-step queries should return what they did with the numeric modes.